When a peer asks to browse our shares, the whole file list is read from the index and compressed in one go on the event loop. On a large share that freezes the client for as long as the build takes. The list should be produced without stalling the event loop, and the answer must stay byte-for-byte what a receiving peer expects. Users who see the same folders should not make us build the same list twice, and a repeated request from one user should get one reply. Shutting down while a list is being prepared must not crash or send anything.

Today `SharedFoldersManager::GetSharedFilesMessage(user)` logs the request and returns `SharedFileListMessage(GetSharedFilesForUser(user))`. The caller gets a finished MemStream, so the entire read of the index and the zlib compression run on the thread that asked, which is the event loop. With a hundred thousand files, the client cannot answer anything else until that finishes. There is no point where a pause can be inserted, because the function must return the message.

So the API has to become a request and a signal. The manager gets `OnSharedFileListRequested(user)`, which the peer messenger connects to, and emits `SharedFileListReady(user, message)` when the list is done. Behind it, a `SharedFileLists` object reads the index in slices on the event loop through a `ShareListWalk` that takes a "should I yield" callback. It then hands the resulting `ShareListing` to a worker for `BuildSharedFileListMessage`. That builder reads no shared state, so a worker can run it. Only the index read needs the main thread. I prefer this to copying the whole share into the worker, because the copy would itself be the long pause. Requests are keyed by the set of folders the user can see, from `GetUserSharedFolders`. Users with the same visibility share one walk and one compression, and a user who asks again while their list is pending is not queued twice.

Reading in slices means the index can change between steps. I want the walk to tolerate that rather than snapshot everything. A folder that is removed before the walk reaches it is simply left out. A folder the walk has not reached yet shows whatever it holds when reached. A folder below two shared folders must still appear only once, as the old map-based build guaranteed. The output must also be laid out exactly as writing the old `FileInfoMap` produced it, followed by an empty attribute table, so that receivers see nothing different.

Teardown is the other edge. If the manager goes away while a worker is compressing, the destructor has to wait for the worker and must not emit afterwards. Otherwise a signal could fire into a dead object or send a list nobody wants.

In these tests the helpers that unpacked bodies by hand, `BodyOf` and `Deflated`, go away in favour of a `ShareGraph::Inflate(message, code, body)` that checks the code and inflates into an `InflatedBody`. The search reply test uses the same helper. `InflateBody` and `ReadSharedFileList` leave `ShareMessages.h`, since reading a received list probably belongs with the peer messages now. The `receivedShares` test leaves this file, and I need to check that its cases, such as a truncated stream, non-zlib input, a missing attribute table and the inflate size limit, are covered where the reading code now lives. The benchmark keeps the synchronous build as a baseline and adds the longest event-loop pause between request and message.

The tests should pin several things. First, requests for zed, ann, zed, yan and eve produce exactly four replies, in the order zed, yan, ann, eve, which shows deduplication and the shared build for zed and yan. Each body must equal the old map serialisation plus an empty attribute table: ann also sees the friends folder, and eve, with "unshared", gets an empty map. Ann's body should also read back whole through `SharedFileListMessage`. Second, destroying the manager right after a request emits nothing. Third, a walk that yields at every file takes more than six steps and gives the same listing as a single pass. Finally, removing `/m/Live` and adding `/m/Empty` mid-walk yields the old listing without Live and with the new folder.